The byte-difference helper that sums absolute differences of two byte buffers, 16 at a time, is only reachable from inside this source file. Other code, and probably tests, need to call it directly, so it should have external linkage instead of staying file-local.

Right now `byte_differences` sits inside the anonymous namespace together with `first_clear_bit`. That gives it internal linkage, so nothing outside this translation unit can call it, even with a matching declaration. The smallest fix is to close the anonymous namespace right after `first_clear_bit` rather than after `byte_differences`. That moves only this one function out. `first_clear_bit` stays private, and `match_sum_bound`, which follows, is unaffected. I could duplicate the function elsewhere, or move the whole anonymous namespace, but that would either copy the vectorized loop or expose helpers nobody asked for.

A declaration with the same signature, `int64_t byte_differences(const uint8_t*, const uint8_t*, int32_t)`, probably has to go into the matching header. I still need to check for name clashes with any other external symbol of that name. A test should pin down the result for n below 16, for exactly 16, and for a length that leaves a tail after the 16-byte blocks. It should also cover n of zero.